The test helper that starts the Python FTP server builds its command line with the throttle setting after the trickle and log hooks. That order is hard to follow. The throttle should come right after the TLS arguments and before the hooks, with no change in behaviour.

Today CFtpServer builds the argument vector in this order: the fixed interpreter, script, root, user, password and port-file entries, then the TLS pair when tls.mode is set, then the trickle and log hooks, then throttle, then die-after. Throttle shapes the connection much as TLS does, so it reads oddly after the diagnostic hooks. I move the throttle block, with the same "> 0" guard and the same to_string value, to sit directly after the TLS insert. I leave die-after where it is, so the options are still not fully grouped.

The script probably parses named flags, so the order should not matter to it, but I still need to check that nothing in it reads arguments by position. Each flag stays next to its own value, and the guards and conditions do not change. The tests should show that throttled runs, with or without trickle or log, behave as before, and that the server still receives each flag once with its own value.